Typing a search feels sluggish while background maintenance runs over the store. Two kinds of background work cause it. The history prune deletes in batches, and each of its commits makes the search index's reader drop the words it already looked up, so every key typed has to look them all up again. The thorough check of the search index keeps a core and the disk busy. While the user types, this work should wait and resume shortly after the keys stop. Nothing is lost by the delay, and cancelling still has to work while the work waits.

Today verifySearchIndex declines to start only when m_writers is above zero. Its SQLite progress handler interrupts the check on the same condition, so a save in this process stops it. Nothing tells it the user is typing. The prune loop in the sync code writes batch after batch without any such signal either. Both compete with the search, and the prune's commits throw away the reader's cached word lookups on every batch.

I'll give the coordinator a deadline, m_backgroundHeldUntil, kept as an atomic double on platform::now() so any thread can set it. holdBackgroundWork pushes the deadline to one second from now. That is longer than the pause between keystrokes and short beside the work being held. It also calls sqlite3_interrupt on m_checkDb under m_checkMutex, so a check already running stops now and is retried later. backgroundWorkHeld compares now() against the deadline. verifySearchIndex returns false up front while work is held, and its progress handler checks the hold as well as m_writers. A flag that only forbids new work wouldn't be enough, because the check is long, which is why the running one is interrupted. QVRDataStore forwards the call to its parent store or its coordinator. The prune loop polls every 20 ms before each batch and breaks when cancelled, so stop() still ends it promptly.

The test should run the prune on an injected clock. Two clock reads from the prune thread with no notes deleted show it is waiting. A later key held 0.9 s after the first should extend the hold. Moving the clock far ahead should let the prune finish. Stopping the manager while the prune is held should leave the notes untouched.